The check for whether a "<" opens one of the raw-text elements (script, textarea, title, style, xmp) runs at a great many "<" positions. Almost every time it is turned away after looking at two letters. The function also carries the full name-matching loop and the search for the closing tag, though, so it is heavy to inline, and callers in hot scanning loops pay for that bulk. I want the common rejection path to cost callers close to nothing, with exactly the same results for every input.

TextElementEnd now returns npos when fewer than two bytes follow `lt`. Otherwise it takes the two letters after "<" and decides whether they could start a listed name: "sc"/"st", "te"/"ti", or "xm". Only when they do does it walk kTextElementOpenings. For each name it checks MatchAt and NameEndsAt, then calls FindClosingTag and maps a missing closing tag to `len`. All of that sits in one inline body. Whether the compiler inlines it into the hot callers, or pulls the whole thing out of line, is up to the compiler. The fast case is almost always the taken one, and that bulk is the problem.

I want to split along that line. The cheap two-letter test stays in TextElementEnd and is marked always_inline, so it folds into each caller. The loop and the closing-tag search move into a separate function, marked noinline so the compiler cannot pull it back in, and TextElementEnd calls it only when `listed` is true. The rare path then costs one call, and the common path is a bounds check, two byte loads and a few compares. A simpler option is to mark the whole function noinline, but then even a tag like "<div" pays for a call. Another is to leave it to the compiler's heuristics, which doesn't reliably separate the cold part from the hot one. The attributes are GNU-style, so this assumes GCC or Clang, which the project probably already relies on.

Behaviour must not change. The out-of-line part still does its own `len - lt` arithmetic, and that is only reached after `lt + 2 < len`. It still returns npos when no name fully matches, for example "<scroll" or "<scriptx". A test should pin down each listed element with and without its closing tag. It should also cover prefix look-alikes that fail NameEndsAt, non-listed letter pairs, and a "<" in the last two bytes of the input.